At the counter screen, when the operator types a ticket number that is not open (or "N" for the next number) and answers "Não" to the question about opening it, the field keeps the number. The operator can then walk on with Enter, and the item may end up on whatever ticket the list happens to stand on. Answering "Não" should empty the number field and leave the focus there for another number. Walking through the item fields by keys should record nothing on any ticket until an open ticket is typed.

Today, after `Edit1Exit` on a number that needs opening, the form asks the kAbrir question. The test `NDaOProximoNumero` currently expects that after "Não" the field still holds the proposed number: "1" the first time, "8" after more tickets exist. So the declined number stays in `Edit1` as if it were chosen. That is harmless on its own. The trouble comes when the operator keeps going with Enter, because nothing ties the item fields to an open ticket. My guess is that the recording step falls back on the ticket the list currently has selected. In the scenario I want to cover, that is ticket 3 after typing 99 and declining.

The fix I want is on the form's side: the "Não" path of the opening question clears `Edit1` and keeps focus on it. The step that records an item should only go ahead when `Edit1` names an open ticket, and should not borrow the list's current row. I prefer this over only clearing the field. Clearing alone would still let an empty field plus Enter land on the list's ticket. It would also leave any other route into the item fields open. The guard at recording time closes all of them. Clearing the field then gives the operator the visible signal that nothing was chosen.

`NDaOProximoNumero` has to change with this. The test still needs to prove that "N" proposes the right number, but once "Não" empties the field, the number can no longer be read afterwards. So I will answer the modal through `respostas().responde<TFormMensagem>`. Inside that answer I check that the text is kAbrir, capture `Edit1->text()` while the question is up, and then call `BotaoNaoClick`. The test then asserts the captured value is "1", later "8", and that the field is empty after the first answer. The second round reuses the same helper, and the lowercase "n" still turns into "N" before the question. That needs `core/uMensagem.h` for `TFormMensagem`.

A new test, `NaoParaAbrirNaoLancaNaComandaDaLista`, pins the real danger. It creates ticket 3, shows the window, types 99 and answers "N" to the kAbrir question. After Enter and reactivating the window, focus must be on `Edit1` and the field must be empty. Then it presses Enter on the empty field, types a product into `Edit2` and a quantity into `Edit3`, and presses Enter through `Edit3`, `Edit4`, `Edit5` and `Edit8`. The `MESA` table must stay at zero rows, and focus must come back to `Edit1`. I expect walking through to be allowed rather than blocked. What matters is that nothing gets written. The test does not pin exactly where the form refuses, which leaves that choice to the form code.

The same test then types 3 into `Edit1` and repeats the walk, and `itensDa(3)` must hold exactly one item. This shows the guard does not stop normal entry on an open ticket. Both tests end by checking `respostas().pendentes()` is zero, so no expected question goes unasked and none appears unplanned.

Edge cases to check in the form code: declining the question must not leave a stale ticket number elsewhere in the form that recording might still use. Pressing Enter on an empty `Edit1` must not trigger the open question again. `CABMESA` must stay untouched after "Não", which the existing assertion already covers. I should also look at whether other entry points into the item fields, such as clicking the list, bypass the new check.